The benchmark's check for frames that repaint only the two level meters is too loose. It compares one bounding box of everything painted against one box spanning both meters, so a repaint of the controls lying between the meters still counts as meter-only. A frame in which nothing was painted can also be counted. I want a frame to count only when it actually painted and nothing outside the meters was touched, so the reported count can be trusted as evidence that meter animation leaves the rest of the window alone. The summary line should still report the count.

Right now `RepaintProbe::paint` folds each pass's `g.getClipBounds()` into one `painted` rectangle. The meter loop builds `meterArea` as the union of every meter's bounds in frame coordinates. A frame counts as meter-only when `meterArea.expanded (1)` contains `painted`. Both sides are collapsed to bounding boxes. If the two meters sit apart, `meterArea` also covers the controls between them, so a repaint there passes. And a pass whose clip is two separate rectangles reports a bounding box that can take in areas it never drew. So the check can pass frames it should fail. The count it prints does not mean what its message claims.

The code suggests an easy fix: keep a list of meter rectangles and test `painted` against each one. That still fails on clip bounds, because a true clip region spanning both meters gives a box that neither meter contains. What I need is the real clip region, and `Graphics` only lets me ask whether it intersects a given rectangle. So inside `paint` I step over the probe in 8 x 8 tiles. I skip any tile that meets an allowed rectangle and set `outside` if the clip intersects any tile that is left. The allowed list holds each meter's bounds, expanded by 1 pixel as before, pushed straight onto `probe.allowed`. I still keep `painted`, because the debug printout uses it.

On edge cases: the tiles are coarse. A tile that touches a meter by a single pixel is treated as allowed, so a stray paint just beside a meter could slip through. With the 1-pixel margin already present, I accept that tolerance. Tiles at the right and bottom edges run past the probe's bounds, but intersecting them with the clip is still correct. The tile loop runs on every paint pass, inside whatever `paintMs` measures. It probably adds a little to the repaint timing. That is worth watching, but it is a fixed cost on every frame.

Other changes follow. `outside` must be reset alongside `painted` before each frame. The condition also has to require that a paint happened, so I gate it on `paintMs >= 0.0`. An empty frame then no longer counts, whereas before it depended on whether an empty rectangle happened to be contained. `meterArea` goes away, so the summary line can no longer print its rectangle. It instead reports the number of meters found and states that nothing outside them was painted.

What the run should pin down: on a normal editor, most of the 120 frames should count as meter-only. If I force a repaint of a control lying between the meters, that frame should drop out of the count, and the debug variable should print it.